When the command line writes a listing to a file, every field of every record is read twice: once to lay out the page and once more for the spreadsheet. Each read goes back to the source and builds the value again, and money columns are rounded again as well. On large listings this wastes a lot of time. Each record's values should be built only once and then reused for later reads of the same record. A value read after the cursor moves, whether through the wrapper or directly through its statement, must be the new record's value and never the previous one's.

Right now CampoRedondeado::value() calls origen()->value() every time and rounds the result with redondea. isNull() asks the source each time too. ListadoRedondeado passes navigation and open/close straight to the source, and it forwards stateChanged and currentChanged as plain signal-to-signal connections. Nothing is kept between reads, so reading a record twice, first for the layout and then for the spreadsheet, builds every QVariant twice. Building a value from the source costs far more than copying one that is already built, so the second pass should be nearly free.

I want a per-record cache that all the column wrappers share, owned by the Impl. The wrappers are created lazily and can be thrown away on dataReset, so the cache cannot live inside them. Putting it in Impl and giving each CampoRedondeado a pointer to it also lets the wrapper drop all cached values at once. The cache holds a "turn" counter, plus for each column the turn in which its value was read and the value itself. Forgetting everything is then a single increment. The other option, clearing a vector of optionals on every move, would touch every column on each record. With the counter, moving the cursor costs O(1). The slot vectors grow when a column index is first read, and new slots start at turn 0. The counter starts at 1, so a fresh slot never matches.

The key question is when to forget. Every navigation method on the wrapper has to bump the turn: first, next, prior, last, setRecNo, locate, refresh, open and close. That is not enough, though. The test will move the underlying Query directly on every other record. So the wrapper must also forget when the source emits currentChanged or stateChanged. I'll turn those forwarding connections into lambdas that call olvida() and then emit. dataReset already clears the campos and must forget as well. Doing both, bumping inside the wrapper's own methods and again in the signal handlers, is harmless: an extra increment only causes one more read from the source. I bump before calling into the source, so a value read from inside a signal handler during the move is not left stale. This relies on the source emitting currentChanged when it moves on its own, which seems likely but is worth checking against the engine. On a 32-bit counter, wraparound would need about four billion moves, and even then it only causes a stale hit if some slot happened to be read exactly that many turns earlier. I accept that.

isNull() should check the cache first: if the column's value has been read this turn, it answers with that value's isNull(). Otherwise it asks the source and does not fill the cache, because filling it would mean building the value, which is exactly the cost being avoided. Rounding moves into value() as formatos::redondeaDinero applied only when m_moneda is set. It runs once per record, and the rounded value is what gets stored.

The command-line side also changes so that the integer upper-bound probe and the listing share one Database. That is separate from this work but goes with it. The bound is probed only when the range gives no upper limit.

The test should open a forward-only Query and wrap it in ListadoRedondeado. For each record it reads every field twice, checks that isNull agrees with value().isNull() and that the second pass matches the first. It advances alternately through the wrapper and through the query itself. The collected rows must match a dump of an independent query over the same SQL and parameters. A stale cached value would show up as a repeated row.